The Metropolis acceptance rule rejects a trial energy that is NaN, but it accepts minus infinity. An attraction that overflows, such as two coincident beads under a 1/r pair, then wins the comparison and the chain stays there for good. Any trial whose energy is not a finite number should be rejected.

Today `accepted` rejects only a NaN `epot`, because NaN fails every comparison and the rest of the rule would otherwise accept it. Minus infinity gets through `epot < epotold` as lower than any other energy. After that the conformation can never be left: no later trial compares below it. Plus infinity is probably turned away by the 1e30 sentinel in any case. Replacing the check with `!std::isfinite(epot)` covers NaN and both infinities at once, and it keeps the early return ahead of the comparisons. The comment has to explain both cases.

Rejecting a trial only helps if the starting energy is finite. The molecule loop also needs to stop a run whose starting EPOT is already non-finite, and that check probably lives elsewhere. The Metropolis test gains a case where bead 2 lands on bead 1 under an attractive 1/r pair. Even a deviate of zero must not accept it, and its starting assertion becomes `isfinite`.